When OK on an advanced-options page is refused because a folder or suffix check fails, the typed values have already been saved. Escape then keeps them, and a run can use them. A refused OK should keep nothing. The message should also say which page holds the value to fix.

Today the container's OnPageOK calls page_->SavePage() first, then FirstFailingAdvancedCheck(). SavePage for the Other (suffixes) page writes the three suffix fields into gSettings. It then calls the base SavePage, which writes every setting to the store through SaveGlobalSettings. So when the check fails, the refused values are already stored. The Directories page does the same. I need the checks to see what was typed without anything reaching the store. So I split the field copying out of SavePage into a new virtual, StoreCheckedValues, which does nothing in the base. SavePage keeps calling it and then the base, so its behaviour stays the same.

OnPageOK will snapshot gSettings, call StoreCheckedValues, run the check, and restore the snapshot. Only if the check passes does it call SavePage. A failure points to the Directories or Suffixes page by check number. A test should show that a refused OK leaves both gSettings and the store unchanged.